During a battle in the main window, only the first released key seems to reach the battle. After an auto attack ('A') on the first open ring, later 'A' releases on later rings do nothing. Nobody acts, and the battle stalls until it is closed. Every key release should reach the battle, so that a fight driven from the keyboard plays through to its result.

The file's header names what the main window must do while it runs a battle: a defeat returns to the title, a close ends the fight without pay, a right click reaches the battle while its event runs, and effects are drawn without the map's view. Key releases are missing from that list. The test comment for this case gives the likely cause. After the window handles a key it holds off further keys for a while, and that hold is probably released by the map's own loop. Inside the battle's loop the hold apparently never expires, so only the first WM_KEYUP arrives. The fix belongs in the window's key handling or in the battle's pass. It should let the hold time out there as well, not drop the hold altogether, because the map still relies on it. I still need to look at where that hold is kept.

The test should post a WM_KEYUP for 'A' whenever slots 0 to 3 are acting with the ring open. It should repost after more than 60 passes if the same ring stays open, because the hold may still be running. It must finish with result 1, need at least two keys, and end in under 20000 passes. After 20000 passes a WM_CLOSE stops a stuck run instead of letting it hang.